When the desktop refuses a new wallpaper, the folder still records that refused set as current. A later restore then shows a picture the desktop never displayed. A refused set should leave the previous set current and whole, so that a restore brings back what the desktop last showed.

In both setOne and setMonitors, WallpaperOutput first writes the set. It then calls folder_.switchToStarted(), which repoints the current link and tidies away the older sets. Only after that does it hand the files to service_, and it returns whatever service_ answers. If setWallpaper or setMonitorWallpapers fails, the link already names the rejected set and the older set may already be gone. So I can't simply move the switch to after the service call: the service is given paths under path_, which probably resolve through the current link. Instead the switch stays where it is, and the folder keeps the prior set until the outcome is known. I'll have WallpaperOutput call folder_.settle(shown.ok()) after each service call and still return that outcome unchanged.

The folder side needs some changes. The link-swapping step has to be reusable for re-pointing back to the prior set. The prior set needs to be remembered so that tidy() spares it until settle runs. On refusal, settle re-points and removes the rejected set. A folder with no earlier set just keeps the new one. The multi-monitor test should pin down that a refused set leaves only set 1 in sets, and that a restore still works afterwards.